The tools that generate the game's pictures and sounds each hard-code their own output file names, such as "sprites.png" and "contact-sheet.png". The game reads those files under names it also spells out itself, so the two can drift apart without anyone noticing. Every asset file name should come from one shared list. Adding a picture to that list without drawing it should break the build.

The picture generator's main writes the sprite store to a literal "sprites.png" and the contact sheet to a literal "contact-sheet.png". The screen pictures use whatever names the screens code gives them. Those names are being moved to the shared asset file list header, so this file should take its names from the same place: the store and contact sheet names, plus the picture and portrait lists. The names are std::string_view, and QDir::filePath takes a QString. I'll add a small helper that builds the QString from data and size with fromUtf8, since a string_view need not be null-terminated.

A rename can already be caught by sharing the names. A picture newly added to the list can't, because nothing would draw it and the game would go looking for a missing file. So I'll add a static_assert: the size of kPictureFiles must equal one store, seven screens, the portrait count, and one contact sheet. That puts the failure at compile time instead of at run time. The screens code has to build its names from the same constants. There is no runtime test to add here. The assertion does that job, and a regression check should still confirm the output directory gets the same file names as before.